Failures from the store library still reach the run log as English sentences, even when the window is in another language. An example is a full disk, where the log shows something like "could not be read back" or "File too large". These reasons should appear in the user's language, like the rest of the log. The test suite should catch any code that brings back such built-in texts.

Right now a store failure carries a plain message. Calls such as Status::Fail("the kept block records could not be changed: " + why) and StoreError{"a block past the block index"} glue English text together, and spill failures come back as a std::string filled in through a *why out-parameter. Those texts go straight into the log, so the German window shows English reasons. I am making the library report codes instead. StoreError will hold a chain of StoreReason links, each with an argument. Status will expose that chain through Reason(). Message() will remain only as a numeric trace for checks. The engine then turns each code into the active language. I prefer this to translating inside the library, because the library has no view of the user's language.

The string-table test already scans for stray texts. I want it to also cover the pststore and platform folders. It should flag a StoreError or Status::Fail whose argument list contains a quoted literal, any `*why = "…"` assignment, and any call to strerror(. The system's error has to become a code as well, probably through something like SystemErrorFileTooLarge. A separate window test will pin down the full-disk case with a lowered RLIMIT_FSIZE. The log should then show the German "cannot size" wording, the path and the German system error, with no English left in it.